The comment above the squared great-circle distance function states the law of cosines with names (f1, f2, l1, l2, c) that appear nowhere in the code. Readers have to map them onto the parameters xo, so, co, x, sy, cy themselves. The comment should state the formula directly in the function's own parameter names.

Right now the comment describes the spherical law of cosines as cos c = sin f1 sin f2 + cos f1 cos f2 cos(l2 - l1), d = R c. It then separately says the observation has longitude xo with latitude sine so and cosine co, and the location has x, sy, cy. Those textbook symbols match nothing the function receives. A reader checking the code against the comment has to translate f1 into the latitude whose sine is so, and so on, and also notice that the function never takes latitudes, only their precomputed sines and cosines.

I'm rewriting that sentence so it names the central angle a and gives cos a = so sy + co cy cos(x - xo), with distance R a, all in the real parameter names. The other notes stay as they are: coincident points give 0, a cosine rounded just below -1 gives half the circumference, and callers precompute sine and cosine once. This is a comment-only edit, so behaviour doesn't change and no test is needed. The one thing to confirm is that the rewritten formula agrees with what the function body actually computes.